The Configuração page lags behind the operator. After choosing another printer model, the darkness list still shows the old model's steps until the settings are read again. Save also lights up after changes that leave the settings as stored. When the parameter file disappears while the program runs, the message gives no way forward. The darkness list should follow the chosen model at once, and Save should be offered only when something really differs. The missing-file message should say that clicking Gravar creates the file.

Today a new model keeps its old darkness list until subLeArqprm runs again. That is how the test ADarknessTheListCannotShowSurvivesASaveOfOtherSettings reaches darkness 25 with a Datamax model. It chooses 25 on model 6, saves "1060125", switches to model 1, saves "1010125", then rereads. Once the list follows the model at once, switching to model 1 with 25 picks the new list's last step, 15. That scenario cannot be built through the window anymore. A record holding 25 for that model can still come from a file written elsewhere. So the test should open settingsRecord(1, 1, 25) directly. It should then check that the stored record starts "1010125", that the list has 15 entries with selection 0, and that a save of another port keeps 25. The reread call is no longer needed.

The missing-file report is the other part of this file. readWhileRunning will pass advice to rotinaStatusFile only when the status is not-found. EnteringConfiguracaoReportsItOnceAndKeepsTheWindow must expect the cause line to be followed by a newline and "o arquivo será criado ao clicar em Gravar". Title and style stay as they are. The start-up read presumably gets no such advice, since only the running path passes it. The clamping of a step the new list lacks, and the new Save-button rules, belong in the save-settings tests, not here.